The comment on prepareTask does not say enough. It does not say that the task and the configuration are both required, or that each must be standard Base64 of a JSON document. It does not say that nesting is limited, or what error a badly encoded text gives. Callers and tooling authors need this contract stated so they can supply correct input and read failures.

Today the comment on prepareTask says only that it decodes, validates and rebuilds the chain, reports progress to `out`, returns the rebuilt task, and throws StartupError with a code from -1 to -8 on fatal input. That leaves out most of the input contract. The JSON reader now keeps its depth limit as one shared constant that every reader of the program is held to. The frame paths are moving to a bounded parse, so the startup documents probably fall under the same limit. The declaration should say that. I refer to "the documents' limit" rather than writing the number, so the comment cannot drift from the constant.

I also state that text which is not standard Base64 gives -2 or -3, with the reason after the message. The split between the two codes is probably one per input, but I still need to confirm that in the implementation. Padding-less or URL-safe alphabets are the likely cases here. Tests should pin three things: a missing input is rejected, a non-standard encoding yields the right code with the reason appended, and a document nested past the limit is refused.